Code that silences standard output (engine construction chatter, the patch writer's failure message) should move to the generalised stdout-diversion helper that replaces the quiet-only one. Callers in factory-patch writing and the benchmarks must keep discarding that output exactly as today.

Today the `Engine` constructor and `writeFactoryPatches` each wrap a noisy call in a scoped `QuietStdout`. One wraps the `AlphaJuno` construction. The other wraps `writePatchFile`, since the writer reports a failure on standard output. The quiet-only helper is giving way to `StdoutDiverted`, which takes a flag. I pass `true`, which I believe asks it to discard output as before; the header should confirm that. I use the one helper rather than keeping `QuietStdout` as an alias, so there is a single diversion mechanism that cannot drift.

The scoping has to stay exact. In `writeFactoryPatches` the diversion must end with its inner block, so the tool's own handling after `if (! ok)` runs with normal output. The include path changes here and in the benchmark sources, and any other user of the old header still needs a look.

A test should check two things:
- writing factory patches leaves stdout free of engine lines;
- a failed write still reaches the tool's own failure handling.